The panel simulator always answers calibration read-backs (answer type 11) with exactly the stored words. So there is no way to test how the host copes with a flaky link that returns wrong calibration data. I want a control command that makes the next N read-backs come back wrong while the stored calibration stays intact.

Today CPanelFirmware keeps the calibration as eight bytes in m_calibration, exactly as opcodes 64..71 wrote them. OP_GET_CALIBRATION copies those bytes straight into the answer. So a read-back can never differ from what was stored, and host-side verify/retry logic cannot be exercised. I'll add a countdown, m_uCorruptReads, set through a locked CorruptCalibrationReads(count), where 0 cancels. On each read-back while the count is positive, the handler flips the low bit of the first data byte in the outgoing report only. I damage the answer rather than m_calibration because a flaky link does not change what the panel holds, so Calibration() must keep returning the true words. One edge case: when the panel is muted it sends nothing. A swallowed read should therefore not use up a corruption.

The control layer needs "calibration corrupt [N]", where N defaults to 1 and is bounded by 0xFFFF. The usage comment needs the same. The tests should pin down that N reads come back wrong and the next one is right. They should also check that the stored words stay unchanged, that 0 cancels, and that "x", extra arguments, and 65536 are refused.